The workspace search index cannot be moved, so the state that owns it cannot be built by value at start-up and handed over. It should move along with its owning state, keep its contents, and still be default-constructible with the usual chunk sizes.

WorkspaceSearch deletes its copy operations and declares its destructor itself, out of line in the source file. Because of that, the compiler does not generate move operations, so the type cannot be moved. Any state holding it by value is stuck too, and start-up builds that state by value. The default constructor is also explicit, since it comes from the two-argument constructor with defaults. That probably gets in the way of initialising it as a member with empty braces.

The destructor is defined out of line, so some member likely needs a complete type that only the source file has. I therefore declare the move constructor and move assignment noexcept in the header and default them next to the destructor. Defaulting them inline in the header could fail for the same reason. The noexcept lets containers and owning states move it cheaply. I still need to check that every member really moves without throwing. I also need to check that no background worker keeps a pointer back to the object, because a move would leave that pointer stale. I split out a non-explicit default constructor that forwards kChunkRows and kChunkBytes, and the chunk-size constructor stays explicit. A test should assert the type is nothrow move-constructible and move-assignable. It should also build and follow a workspace, move the search, and check that searching still gives the same results.